The live-game fuzz harness is slow and noisy. An input that starts background music or records missing game files leaves those behind when it ends, so it allocates more blocks than it frees. libFuzzer then runs that input a second time under the leak checker, which roughly doubles the cost of many inputs. Each input also draws up to 40 frames, far more than it needs to reach the window zoom. Each input should clean up what it started and draw only enough frames to cover the zoom.

Today `BeginInput` only clears `gameState.quitRequested` and resets `framesThisInput_`. Whatever the game did during the input stays in place: a music handle in `bgmHandle` and the entries appended to `missingGameFiles`. libFuzzer compares mallocs against frees for each run. When they differ, it runs the input again under the leak checker. So every input that touches music or a missing file costs two runs. `kFrameLimit = 40` adds to the cost, because every drawn frame is as expensive as the rest of the input. The window zoom is 16 frames, so about 20 frames covers it and a few frames after.

I will tie the cleanup to the input's lifetime. `BeginInput` will return a small scope object whose destructor runs when the fuzz callback returns, including on early returns. It is marked `[[nodiscard]]` and is non-copyable, so a caller cannot drop it by accident; returning `{}` needs no copy or move. The destructor stops and deletes the sound handle only when `bgmHandle` is not -1, then resets it to -1. It frees `missingGameFiles` by swapping it with an empty vector. `clear()` would keep the capacity, so the block would never be freed and the counts would still differ.

Every caller of `BeginInput` in the fuzz targets must bind the result to a local. This needs includes for the music, asset and sound headers. A test should run an input that starts music and hits a missing file, then check that the malloc and free counts balance, so libFuzzer does not rerun it.